The place-list (gazetteer) tests have grown into long data tables in which many rows check the same behaviour from a slightly different angle. Examples are several accent-folding spellings, many city lookups that each prove "a name is found", and several malformed-line variants that all produce the same "ligne 2" message. The suite is harder to read and slower to maintain than it needs to be. I want it cut back to one clear, representative case per distinct behaviour, so that each remaining row documents something the gazetteer actually has to get right.

Right now the gazetteer tests work through several data-driven tables. The folding table covers accents, case, hyphens, the "st"/"ste" expansions, ligatures such as Œ, ß and Æ, apostrophes, Latin Extended-A letters, a combining acute, other scripts and pure punctuation. The completion table types a prefix and checks the ordered suggestions. The exact-lookup table matches a full shown name. The unreadable-list table feeds malformed text to the parser and expects a specific French message. A final test reads a small list with Windows line ends and checks that a missing path is refused, and that a folder is refused as well.

Many of these rows overlap. In completion, "capitals and accents", "a later word", "French name", Munich, Moscou, Bruxelles and the Saint-Denis overseas row each only confirm that a recognisable name comes back as a suggestion. Other rows already show that. "st etienne" and the Montréal rows exercise folding together with ordering. "equal names before longer ones, most populous first" pins the ranking rule. In the unreadable table, the extra field, the comma used as a decimal separator and the missing name all end in the same "Liste des lieux illisible : ligne 2." message that "missing field" and "latitude beyond the pole" already produce. The "comments only" row repeats the empty case. I would rather delete these rows than merge them into bigger composite strings. A composite row hides which part failed, and the aim is for every remaining row to name one rule.

I have to decide what to keep. Both "st" rows with the openEnd flag stay, because they pin a real distinction: an abbreviation still being typed is left alone, and one followed by a blank expands to "saint". I keep "accents, case, hyphen", the apostrophe/diaeresis row, the Latin Extended-A row, "other scripts kept" and "only punctuation", since each guards a different branch of folding. Losing "st and ste", the ligature row and the combining-accent row does narrow coverage. "Ste" expansion, ligature folding and decomposed input will no longer be checked here. I accept that as a deliberate trim. It is not a claim that those paths are unneeded. In completion I keep the ranking row, the Montréal ordering row, the "london" row for the local name of a French one, and "nothing". The "blank" row goes, since "only punctuation" in the folding table already covers input that folds to nothing. For exact lookup I keep the plain Montréal and "local name" rows and drop the capitalised "MONTREAL (Aude, France)" variant.

Dropping the folder check is the only change that touches prose. The comment above smallListAndMissingFile currently says a missing file or a folder is refused, so it has to read "a missing file is refused". With that check gone, this test no longer needs SELENARC_SOURCE_DIR. It is probably still defined by the build for other tests, so I leave the build alone and only check whether anything else in this file relies on it.

The same trimming applies elsewhere. The legal-time tests drop the mean-time and overseas rows, which leaves the brest constant unused, so it has to go too. The main-window and report-options tests also lose redundant rows, and a now-unused include disappears from the report-options tests. I keep this file consistent with that: nothing beyond row deletion and the comment.

After the trim, the suite still has to pin down several things. "st" stays unexpanded while open-ended and expands after a blank. Non-Latin scripts survive folding. Suggestions for equal names come most populous first, and French names lead over local ones. Each kind of structural error reports the line number. A list with CRLF endings parses into the same fields. A missing file reports "Liste des lieux introuvable : lieux.txt.". Once the edit is made, I need to rerun the suite to confirm that every remaining row still passes and that no row name is duplicated within a table.